Several test sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Braced tables, such as the nine expected option names and their default values, are laid out loosely instead of in aligned columns. Trailing comments are set off inconsistently, sometimes with two spaces and sometimes with one. I want these test files brought into line with the formatter's output so that a formatting check finds nothing to change and later edits show only real differences. No test may change what it checks.

The settings-store tests work, but their layout does not match what the formatter produces. The list of expected value names and the map of defaults in FirstLoadStoresExactlyTheNineOptionsWithTheirDefaults are wrapped by hand, and the entries do not sit in columns. The range-for over language pairs in APickedLanguageIsCurrentAtOnceAndStoredOnlyBySave starts its initializer list on the same line as the loop header and pushes past the line limit. The "any non-zero is true" comment is preceded by two spaces where the style wants one. Nothing here is a logic problem. The only cause is that the files drifted from the configured style.

Rather than nudging single lines by hand, I will let the formatter rewrite the files, so the result is exactly what any later run would produce. It should set the nine names and nine defaults as three rows of three aligned columns. It should move the braced pair list of the range-for onto its own continuation lines, and it should put one space before trailing comments. Hand edits would probably leave small differences that the next formatter run would churn again.

The same drift shows up in neighbouring test files, so those need the same pass in the same change. They include long WriteRegValue and ReadRegValue calls that need wrapping, a struct whose trailing step comments are aligned too far out, an if-with-initializer that should break after the semicolon, and a long ternary and a lambda that should wrap. A few files may still be over the limit in places I have not yet looked at, and I need to check them before I finish. I will be careful that the reflow changes no tokens. The order of the expected names has to stay the same, because the first test compares the stored value names against that vector. Each default has to stay paired with its name. The language pairs in the loop have to stay in their sequence, because each step depends on the language picked before it.

No new test is needed. What has to hold is that every existing test keeps passing with the same assertions, and that a formatter check over the touched files reports no remaining differences. Reading the rewritten tables against the old ones once more is the simplest guard against a value moving while the columns are realigned.